When the prosody configuration fails to load, the front end's error output is inconsistent with the other failure cases. The error passes on the prosody file's own message, which the prosody loader has already shown. The caller should get one fixed prosody error, like the other files produce. The documentation should also say which encoding the error text uses.

The comment on loadFrontEnd says the `error` string is either one of three fixed Portuguese messages (rules or exceptions, abbreviations, diphone list) or, for prosody, whatever message the prosody file produced. It also says the prosody loader shows those messages itself. So a prosody failure reaches the user twice, and callers get free-form text where the other cases give a known string. I want prosody to match the rest: the loader keeps showing its detailed message, and loadFrontEnd reports only "Erro na configuração da prosódia". I will not strip the loader's own display, because that message carries the detail. The fixed strings contain accented characters, so I also state that `error` is Windows-1252, which matches the encoding the utterance interface already documents.

The implementation of loadFrontEnd probably still copies the prosody message into `error`. I need to check it and change it to set the fixed string. I should also check callers that may print or compare the old text. A test should make the prosody file fail to load and check that `error` equals the fixed message exactly, in Windows-1252 bytes.